The same "ISO 8601 UTC with milliseconds" timestamp formatting now exists in at least three separate places: the desktop log writer, the agent's id/time helpers, and the vesper util module. Each does the same work slightly differently. We want one shared implementation that every component uses, so log lines and agent timestamps are formatted identically and any fix lands in one place.

The desktop log in this file carries its own file-local `utc_timestamp()`. It takes `system_clock::now()`, breaks the seconds down with `gmtime_r`, formats them with `strftime`, and appends ".%03dZ" milliseconds via `snprintf`. The agent's `now_iso8601()` does the same job with a single `snprintf` over `tm` fields. The vesper util module already has `iso8601` and `iso8601_now`, which emit the same format. Three copies can drift, and two of them live in namespaces other components can reach. I'll move the util implementation into common under `zelvo`, next to `RotatingLog`. The vesper util header then becomes using-declarations, so existing callers keep compiling, and the agent's function forwards to the shared one. Picking one of the local copies instead would leave util duplicated.

In this file I drop the helper and the `<chrono>`/`<ctime>` includes, then call `iso8601_now()` where the line is appended. `<cstdio>` stays in the include list. Every other includer of the old util header still needs a check. The moved source also needs `<cstdio>` added, and the build files need updating for the relocation. A test should pin the exact shape for a fixed time point, including zero-padded milliseconds such as ".005Z". It should also cover a time point before the epoch, where a `% 1000` remainder can come out negative.